When the phone sends a low forward value (mode 1, value below 52) while the car is braking out of forward motion, the ESC does not get the forward stop. This happens whether the brake is on its way to neutral or to reverse. A brake heading for reverse can then go on into reverse. The same stop that applies while driving forward should also apply during that brake. The car should come to neutral and never pulse reverse.

Today car0107_control_change decides on the mode-1 low-value stop with moving_forward_for_stop(e). That check is true for ESC_FORWARD, for a ramp heading forward that is active or in brake phase 2, or when current_us is above 1550. It does not cover ESC_BRAKE_THEN_NEUTRAL or ESC_BRAKE_THEN_REVERSE. So a low value that arrives mid-brake skips the "ESC FORWARD STOP" path and brake_now(), and the machine keeps going where it was headed, which may be reverse. I don't want to widen moving_forward_for_stop itself, because other stop paths probably rely on its narrower meaning. Instead I'll add a phone-only predicate that also accepts the two brake states and then falls back to it, and use that predicate only in the mode-1 branch. The include also changes from control/device.h to control/outputs.h.

Tests should be parameterized over three lead-ins that end in forward, brake-then-neutral and brake-then-reverse. Each one asserts the log line "BRAKE 1100us for 100ms", a first pulse of 55, ESC_NEUTRAL with 75 after running on, and only 55 or 75 pulses after the stop. The existing stop-during-brake test gets its two no-reverse checks merged into one: every pulse is either 55 or at least 75.